Exporting the consolidated estimate from the window has two rough edges. When a saved estimate holds an amount that is not a number, such as "1 000", the user sees only the bare conversion text "'1 000' is not a valid floating point value". It names neither the damaged file nor the line, and gives no hint of what a valid amount looks like. Worse, the user can pick a target inside the estimates base, either a folder there or a .pdf name, and the program writes a document there.

The wanted behaviour is this. A bad amount produces a Russian message saying the file is damaged at a given line and that the document was not made. Any target inside the base is refused with a clear explanation, and nothing is written or opened.

Right now the window export passes the parser's raw error straight through. The test pins the message to "'1 000' is not a valid floating point value" and checks that the target file does not exist. The export already fails correctly and keeps nothing, so only the wording needs work. The new message should say the file is "поврежден: строка …" and end with "сумма «1 000» не число (нужны цифры с запятой или точкой, без пробелов между разрядами). Документ не составлен." Since this is a window-export test, I check the shared fragments rather than the full text. That way the exact file path and line number do not tie the test to details of the workspace. I also stream the message out so a failure shows what actually came back.

The target side needs a guard on the place as well as on the name. The CLI is getting a matching refusal for the table of contents, the settings file, links to them, and anything under the base directory, with a clear message for each. The window export should share that rule. It should not rely on the file dialog to keep users out of the base. Two cases cover it. One is a bare name under smetas with no extension; the other is a .pdf name there. Both must be refused before the extension check, since the base is never a valid place even for a valid extension.

On the window side a refusal is not an error of the export flow. The user chose, and we said no, so exportConsolidatedFromWindow still returns true and shows exactly one message, with kind MessageKind::Refusal, starting "Документ нельзя записать в ". After both attempts, the base must still hold only the estimate's .xml file, and the opened counter must still be 1, so nothing was launched.